The calculation request carries a single yes-or-no switch for .ods workbooks, and it covers only whether truth values in ranges count as numbers. Other places where the .ods spreadsheet calculates differently, such as a criterion pattern matching an error by its name, have no general way to follow that spreadsheet. The request should name the workbook's kind instead, so that every difference can be calculated by the rules of the spreadsheet that writes that kind of file.

Today CalcRequest has a bool, truthValuesAreNumbers, that the workbook reader sets for an .ods and the calculation reads through CallArguments. That ties one rule to one flag. The criteria already behave differently in an .ods, and each new difference would need another flag carried through the request, the protocol and the call arguments. I am replacing the bool with the workbook's kind, an Xlsx/Ods enum. The calculation then looks up a set of rules for that kind, and CallArguments exposes those rules instead of the bool. A .csv holds no formulas of its own, so it is treated as Xlsx.

The protocol encodes the kind in the byte where the truth-value flag was. A value of 2 must now be refused as a workbook of no known kind, and the round-trip test should check both Xlsx and Ods. This test helper, and the other tests that took a bool ods, now build their request or rules from the kind, and this helper's comment should point to spreadsheet_rules.h. The rectangle type also moves out as CellRange, so the code that names it needs updating.